The presentation benchmarks time only the two display back-ends. They do not measure the desktop window's software path, which scales the 640 × 480 logical screen up to a much larger screen. Before relying on that path on machines with no graphics processor, we want its cost measured for a typical 1280 × 800 screen, both for a whole-screen update and for one small changed rectangle.

The benchmark file now presents the 640 × 480 frame to the two back-ends in three cases: the whole screen, a set of dirty rectangles, and an empty list. The window is gaining a software presentation that scales the logical screen itself and sends only the changed rectangles. Its scaler lives in platform/screen_scaler.h. Nothing here measures it yet, so I want numbers for the two cases that matter: a full redraw, and a single sparkle-sized 16 × 16 rectangle. If scaling stays cheap for small rectangles, the per-rectangle design is justified.

I am adding one parameterised function and registering it with BENCHMARK_CAPTURE, once with ScreenRect{0, 0, 640, 480} and once with {300, 200, 316, 216}. Writing two near-identical functions would duplicate the setup. The setup stays outside the timed loop. The scaler is set up through letterbox(1280, 800, 640, 480, ScaleSteps::Any), which should be the same placement the window would use. The logical buffer gets a multiplicative hash so the pixels are not uniform. The PixelTable has 65536 entries, filled with v * 0x0101, which is just an arbitrary mapping. The window buffer is 1280 × 800 at 4 bytes per pixel with a pitch of 1280 * 4. ClobberMemory after each draw keeps the writes from being optimised away. The file's header comment needs to mention the new cases.